When Travenor is already running, for example minimised to the tray, starting it a second time does nothing visible. The second start ends silently and the user is left wondering whether anything happened or where the program went. A second start should instead bring up the running instance's window, which is where the user will look. The running instance should record in its log that it was asked to do this. The second start should still end at once and change nothing else.

Today `ProgramStart::begin()` builds the instance guard and returns `AnotherInstanceRuns` as soon as it sees `HeldElsewhere`, leaving the running instance untouched. To fix that, the running instance needs a channel a later start can reach. I plan to have it listen on a socket file next to its guard file while it holds the guard. A `QSocketNotifier` watches that socket so the request is handled in the running instance's own event loop; I don't want a thread. The second start sends its request and then ends as before. When a request arrives, the running instance logs a dated line ("A second start of Travenor asked to show this window") and brings its window up through the existing tray path, `TrayMonitoringClick`. During first setup it raises the visible settings dialog instead, because the settings dialog stands in for the main window then.

There are edge cases. If the listener can't be set up, the program still runs and prints a line to stderr. A log write that fails must not stop the window from coming up. The test should start one instance with its window hidden, as in the tray, and run a second start that returns `AnotherInstanceRuns` with no main window. It should then pump events until the first instance's window is visible and check for the log line and for no prompts. The process-level test also has to change: the only differences it now allows are the log line and the offscreen platform's raise() note.